A settings file whose brackets or braces nest very deeply should be treated like any other damaged file. Today such a file can exhaust the stack while it is parsed or while the values are copied. The wanted result is the defaults, silently, with no crash.

The Settings constructor reads the whole file into a string, calls Json::parse on it, and merges the members only if the result is an object. Malformed text already falls back to the defaults. Nesting depth is never checked, though. A file made of a hundred thousand opening brackets is probably parsed recursively, and copying or destroying the resulting values also recurses, so the stack can overflow. Real settings hold flat values, so I will scan the text once before parsing and refuse it when brackets or braces go past a small fixed depth of 32. The scan has to track string state and escapes so that brackets inside strings are not counted. I prefer this over depending on any depth option the parser may have, because the limit then covers every later copy too.

In the test, the loop over damaged inputs moves to std::string values so it can hold large generated cases. I add a 100000-deep array and an object with 40 nested braces under report_quality, which stays under 32 only at the top. Both must still give the defaults with nothing printed to stdout. The trace is cut to 40 characters so the huge input does not flood the output.